The change path, which records, undoes, redoes and names changes to the data files, depends on the whole application context. That means it reaches into the budget category, expense and other screen objects, so it cannot be built or tested apart from the app. It should depend only on file access, clock, prompts, the data folder and settings. It should still name budget lines by their category.

Today ChangePath holds an AppContext and reaches through it for everything. It gets paths from app_.path, settings from *app_.settings, and each table from gCategory, gBudget and the other globals. In recordName, when a budget line's category is not found among the changed records, it calls describeCategory on app_.gCategory's DescriptionsById. When gCategory is null it falls back to unknownCategoryText. That is why this file includes budget/AppContext.h and budget/cCategory.h. It also pulls Calendar from budget, although Calendar is now in common.

I am giving the constructor its pieces directly: FileOps, Clock, PromptService, the data folder and Settings. Tables register themselves by kind. The category lookup becomes a small categoryName helper that reads the registered Category table. It finds the ID and returns CatDesc. If the table is missing, has no CatDesc field, or has no such ID, it returns "(unknown category N)". I need to check that this fallback text still matches what unknownCategoryText produced. tableOf now throws a logic_error for a table that is not open. The backup code has to ask changes->refresh and changes->table instead of using its own switch. A test should name a budget line once with the category table registered and once without it.